Starting the gateway (Startup/Reset, a daemon start, a reload, a timer restart) blocks while it waits: on the Output's connect, on host-name lookups, and on writing a long initial string to a slow serial or socket peer. While it waits, pressing Startup/Reset again, closing the window, or sending SIGHUP/SIGTERM to the daemon cannot act until that wait ends or times out. Named peers from the hosts file also start more slowly than numeric ones. A start should never hold things up: it should run in the background, and a reset, reload, stop or close that comes during a start should give that start up at once, with no error box and no time-out line.

Today a start runs to the end inside the call that begins it. The view tests rely on this: right after `OnStartupReset()` they check `Gateway().IsInputStarted()` with a plain `QVERIFY`. The Output's connect waits inside a gateway operation that is still on the stack, and `IsBusy()` reports that state. So when `StopBeforeClose` is called during that connect, its callback cannot run yet. The test records `bClosedWhileBusy` as false and only sees `bClosed` later. On the serial side, `Write` waits in a nested loop and asks the owner `IsStopping()` to know when to give up. The cause is the same in every case: each wait is a nested wait. Anything that arrives during it has to be deferred until the stack unwinds, and a signal or a reset in the meantime does nothing useful.

I could keep the nested waits and improve the deferral, so a request gets queued and replayed once the start unwinds. But that keeps the latency, and it keeps the `IsBusy`/`IsStopping` plumbing, which spreads re-entrancy checks everywhere. Instead I'll make the start event-driven. The connect, the lookup and the initial write each finish through a callback, and the gateway reports that it is starting rather than busy. There is then no stack to unwind, so a reset or a close can drop the pending start on the spot. For the comm port, a write that cannot finish holds the rest and reports through a callback. A held write is dropped on close without reporting, and a later block must queue behind it. That is why `IsStopping` can leave the port owner.

For the view tests, the start now completes through the event loop, so several checks need `QTRY_` forms: `IsInputStarted`, the "Output Port Connect Error!" box in `restartWhileBoxOpen`, the `IsInputStarted` check in the main-frame close test, and `bAsked` after the click in `requestDuringOutputStart`, because the click now returns before the poll fires. In that test the poll checks `IsStarting()`. The close case must now see the callback run at once, so `bClosedAtOnce` must be true, the Input must not be started, and the texts must be exactly Connect, Done!, Connect. The reset case keeps its expected sequence and must still see the reset's own start reach the later server.

On the daemon side, tests should pin two things down. Named peers start quickly on the first start, after SIGHUP, and after the timer-3 restart. SIGHUP or SIGTERM during a connect or a long initial string gives up at once, with no time-out line. The comm-port tests need renaming and rewriting around the held-write behaviour.